When a value is written into a UTF-16LE INI file, the lines that the write does not touch should come back byte for byte. Today they can change. A key whose value holds an unpaired surrogate, or a stray U+FEFF after the file's own mark, may be altered on the way in or out, so saving one key silently edits others. A value written with an unpaired surrogate should also reach the file as given. The reading and writing should treat the file as raw UTF-16LE code units, not as text that has to be valid Unicode.

Today `readIniText` checks for the `FF FE` mark and slices it off. It then decodes the rest with a `QStringDecoder` for `Utf16LE` with `ConvertInitialBom` set. `encodeIniText` joins the lines with CRLF and runs them through a `QStringEncoder`. Those converters are built for well-formed Unicode. An unpaired surrogate, or a last odd byte, is probably turned into a replacement character or handled as an error. A U+FEFF code unit is subject to the converter's mark rules. So a file we only meant to add one key to can come back with other lines changed. ANSI files go through `decodeAnsi`/`encodeAnsi`, and I leave that path alone here.

`QString` can already hold any sequence of 16-bit units, surrogates paired or not. So I drop the converters and copy units directly. Reading builds a string of `bytes.size() / 2` chars, each taken with `qFromLittleEndian<quint16>`. Writing stores each `unicode()` value with `qToLittleEndian`. That is lossless both ways by construction. Playing with converter flags would still tie the result to Qt's idea of valid text. A last odd byte is not a code unit, so it is dropped, and I note that in a comment. The mark check stays `startsWith(utf16LeMark)`, and the mark is still written back in front. Line splitting works on code units, so CR and LF are found exactly as before. The `QStringDecoder`/`QStringEncoder` includes give way to `QtEndian`.

The test should write into a UTF-16LE file whose existing line holds U+D800 followed by U+FEFF. The new key's value is a lone U+DC00. The expected bytes keep the old line exactly and put the new unit on its own line, with no pairing across lines and no replacement characters.